Every rete node costs more memory and allocations than it needs to. Each node builds its own expression context as soon as it is constructed, even though most nodes, such as every rule's terminal node and constant tests, never evaluate anything in it. Each node also keeps its parent list in a separately allocated vector, although almost every node has exactly one parent; only join nodes have more. Large rule sets therefore pay for many contexts and small heap blocks that are never used. Node memory should shrink, and matching behaviour and network maintenance should stay exactly the same.

Right now the TReteNode constructor pushes a child of the host's context, or makes a fresh TIEContext when there is no host, and stores it in Context_. GetContext() just dereferences it. I want to build the context on first use instead. GetContext() stays const, so Context_ becomes mutable, and a private MakeContext() does the same push-or-new the constructor did before. GetContext() can no longer be noexcept because it may allocate. One difference to keep in mind is that the host's context is now read when a test first needs it, not when the node is built. If a network's host or its context can change between those two points, behaviour could differ, so that needs a look. Lazily setting a member from a const getter is also only sound if nodes are not evaluated from several threads at once. I believe they are not, but I should check.

For the parents I use platform::TSmallVector<TReteNode*, 1>, so the single parent lives inside the node itself. GetParents() now returns that type, and any caller that expects a std::vector needs to be found and updated. In FreeNode I replace the remove/erase idiom with a backwards index loop that erases each match. That needs only size, indexing, begin() and erase(iterator) from the small vector, and it still removes every occurrence of the node. While I'm in the class I also reorder fields to cut padding: Root_ goes next to RuleUseCount_, and Initialized_ moves after Count_ in TPatternMatchTerminalNode.

Tests should check several things. A node's context is created only when first requested. When created, it is still a child of the host's context. Freeing one parent of a two-parent join node leaves the other parent in place. A child that loses its last parent is added to the roots. Existing matching results must stay unchanged.